Saving the settings file goes through a temporary file beside it, and two kinds of leftovers pile up. First, when the write, fsync or close of that temporary file fails, for example on a full disk, the temporary file is kept, so every failed save leaves one more file behind. Second, when a writer is killed in the middle of a save, its temporary file stays forever.

A failed write should clean up after itself, with the old file left untouched. Temporaries whose writer process no longer exists should be cleared away, ideally when the settings are loaded. Temporaries of a writer that is still running must be left alone.

Today write_atomic creates a temporary file named after the target, the writer's pid and eight hex digits. It writes the data, fsyncs, closes and renames the file over the target. A failed write returns its own error and a failed fsync or close returns system_error() at once, and nothing unlinks the temporary. The header comment even says a temporary left by a failed write or rename is kept. On a full disk, every save attempt therefore adds another file. A save cut short by a kill leaves its temporary too, and nothing ever looks at it again beyond noticing that a save was interrupted.

For the failure path, I'll add a small discard lambda. It resets the Fd, unlinks tmp and returns the error. It covers write_all, fsync and close. For fsync and close I take strerror(errno) before anything else can change errno. The rename failure keeps its file on purpose, because that file holds the complete new text, and the comment and the header doc should say so. One detail: once close(fd.release()) has run, the Fd is already empty, so reset does nothing there and there is no double close.

For killed writers, a cleanup pass should list the folder and pick out only names of this writer's exact shape: the target's name, a dot, a decimal pid with no leading zero and at most nine digits, a dash, eight lowercase hex digits, then ".tmp". The plain "name.tmp" of earlier versions names no writer, so it stays. The pass removes only regular files owned by this user, never folders or symlinks, and only when kill(pid, 0) gives ESRCH. Checking liveness this way is better than going by age, because a slow writer that is still running is never touched. Pid reuse can only make the pass keep a file, never remove a live one. The function returns the removed paths so the caller can log them. The folder falls back to "." when the target has no parent, and the target is resolved the way write_atomic resolves it.

Store::load should call this after it has already examined the file and its temporaries. That way the fact that a save was interrupted still counts toward setting aside a suspicious file. Load should then log each removal. The header needs a declaration and <vector>.

Tests need care. Forcing a write failure portably is easiest with RLIMIT_FSIZE set to 16 bytes while writing 100, with SIGXFSZ ignored so the write returns EFBIG ("File too large"). Both the limit and the handler must be restored before any assertion can bail out. The test then checks that no temporaries remain and that the old text is intact.

For cleanup, a dead pid comes from forking a child that exits at once and reaping it. The cases to cover:
- a dead writer's file is removed;
- our own pid's file is kept;
- pid 1 is kept;
- the bare ".tmp" is kept;
- a non-hex suffix, a missing random part and another target's name are all ignored;
- a directory and a symlink of the right shape are kept.

A file chowned to another user can only be set up when running as root, so that check is conditional. On the store side, a test should show that load removes the dead writer's file, keeps the live one, and still sets the empty settings file aside as broken.